The `ifp` verb reads an animation package out of an archive without coordinating with other processes that may be changing that archive. It should hold the archive for shared reading while it works. It should also honour the same lock-wait option the other read verbs accept, so concurrent use behaves consistently.

Right now IfpCommand parses its line through IfpVerb(o) and calls OpenCliSource with only the path and index. That means the archive's directory and entry bytes are read without any lock, and the verb offers no way to say how long to wait for one. OpenCliSource can now take a TLockWait and a TLockMode that defaults to shared. It keeps the lock in TCliSource for as long as the source lives, so a reader only has to pass the wait through. That matches col, dff, ipl and txd.

I'll add a TLockWait to TIfpOptions and set verb.Wait to point at it before ParseVerbLine, which lets the common parser fill it in. Then I pass o.wait to OpenCliSource, using the default shared mode, because ifp only reads. A loose file gets no lock at all, so nothing changes there. A test should check that ifp accepts the wait option, and that it blocks or fails as the wait says while another process holds the archive exclusively.